When a cutting run lays out a material, each part on the resulting maps is numbered only by its position among that material's parts, the numbering the cutting engine uses. That number does not say which row of the parts database the part came from, so maps, and the labels printed from them, cannot name the part's real row once several materials are mixed in one database. Each part on a finished map should carry its row in the parts database, or "unknown" when that row cannot be found.

Right now, layOut passes the engine the parts from partsOfMaterial(rows, m.code), and the engine numbers them from 0. handOver builds each FinishedMap with MakeFinishedMap and hands it straight to window_->addMap. The Row of each MapPart is therefore an index into the material's own list, not into the database. Map files can now store a part's row in the record's reserved bytes, and label rows carry a database row and a copy number, so an index that only makes sense within one material would be stored there and read back wrongly.

My fix is to record the mapping once per material in layOut. I clear a per-material vector of database rows and push every index i whose rows[i].material equals m.code. In handOver I then rewrite each part's Row through that vector before addMap. I translate in the run, where the database rows are known, and do not teach the engine about them, because the engine only ever sees the filtered list. Any Row that is negative or past the end of the vector becomes -1 rather than a wrong row. The vector has to be cleared on every layOut so that a repeated run does not reuse old rows.

The whole scheme depends on my loop visiting rows in exactly the same order and by the same test as partsOfMaterial. If that function skips rows for any other reason, such as a zero quantity, the indices would drift. I need to check that before relying on this. A test should lay out one material whose rows sit among other materials' rows and check that each map part's Row equals its database index.